The sales entry window (FrmHwxs) and the member recent-purchases window (FrmHyxf) do not yet look as the forms are meant to. In the sales window, the buttons along the bottom do not use the Song 10.5-point font that the rest of the form's boxes, lists and funds frame are supposed to share. The grids in both windows also need their intended column headings, alignments and column widths. The tooltips and read-only fields need checking too. The tests should lock all of this down so the forms keep matching their intended layout and users see a consistent window.

In FrmHwxs the bottom-row buttons CmdSave, CmdQcls, CmdExit, CmdLxdl and CmdHelp are built with MakeButton and positioned with PlaceTwips. Nothing sets their font afterwards, so they probably fall back to the application default. The other controls are meant to carry the `song` font, Song at 10.5 points. The fix is small: loop over those five buttons and call setFont(song), next to where they are placed. I could set the font through MakeButton, but that helper is probably shared by other forms, and changing it there would restyle windows I do not mean to touch. A local loop keeps the effect to this form.

The existing SaleWindow test checks captions, row and column counts, the starting figures, the TxtXssl text and the CboHybm items. I want it to pin down more. It should check the exact grid format string, with its left and right alignment markers and eleven headings, and the eleven column widths in twips, with the amount column at 2200 and the last two at 1200. It should also check the family "宋体" at pointSizeF 10.5 across every combo, text box, button, the Frame1 group and its labels, and the grid. The button loop is what this font check needs. It should check the CmdLsxf and TxtGhsj tooltips, and that the derived or looked-up boxes TxtXslj, TxtKhds, TxtHymc, TxtHWmc and TxtJbxm are read-only. Comparing against pointSizeF catches a rounding to 10 or 11 that pointSize would hide.

The RecentPurchases test gets the same kind of grid checks: the seven-column format string, the seven widths, and a row height of 380 for row 1. I still need to confirm that the grid and the other controls already produce these values. If not, the form code needs matching edits too.